When a map line cannot be parsed, the run echoes the line but the error does not say which line of the file failed. The failure should name the file and the line number, counted from 1, so users can find the offending line in large maps.

Today MapFile::parse catches the exception for a bad line, writes the line to the echo stream, flushes it and rethrows. The line's position is lost, so whoever catches the error outside cannot say where it happened. The caller also reads piped input only once, and it probably wants to hand in text it has already read, so the FromText constructor needs the same ability as the file constructor. I plan to let the caller pass an optional size_t pointer. I store it as failedLine_, and in the catch block I write index + 1 through it before the rethrow. An out-parameter leaves the exception type and what() exactly as they are, so existing catch sites keep working. The other way, wrapping the error in a new exception with the number in its text, would mean deciding the wording and the filename inside MapFile. I think that belongs with the caller, which knows the name it shows to users.

The existing three-argument file constructor now delegates with nullptr. That keeps the default Settings argument and keeps current call sites unchanged. FromText gets a defaulted nullptr. When the pointer is null, nothing is written. A test should feed text whose third line is bad and check that the pointer receives 3, that the echo still holds the line, and that a good parse leaves the value untouched.